The new level editor needs the usual editing shortcuts, but the game never sees them. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+V or Shift+Insert come through as plain letter keys or are dropped. The game also has no way to reach the system clipboard. Players should be able to undo and redo edits, copy a level's code out to share it, and paste a code in.

Today the key handler only knows Windows-style virtual key codes. The sole combined key is BackTab, which stands for Shift+Tab and is sent as one key because the game has no other use for Shift. Insert has no code of its own, so Shift+Insert cannot be recognised. The Backend interface has nothing for the clipboard. I'll take the same route as BackTab. The game has no other use for Ctrl, so Undo, Redo and Paste become single synthetic codes next to BackTab. I give them 0x203, 0x204 and 0x205. The backend folds the modifiers in, and the game never has to track Ctrl state. Insert gets its real code, 45. The alternative is to pass modifier masks through InputSink, which would touch every key consumer for just three shortcuts.

For the clipboard I add SetClipboardText and GetClipboardText to Backend. They get do-nothing defaults, where Get returns "", so a backend without a clipboard needs no code. SDL overrides both, guarded when the display is lost or video_ is missing. The headless backend keeps a settable Clipboard string and logs "clipboard TEXT". The action mapping needs Undo and Redo kinds. Tests should check that Ctrl+Shift+Z becomes Redo, that Shift+Insert becomes Paste, that a copy shows in the log, and that a paste reads what the test set.